Plain data structs in the project spell their fields in lowerCamelCase. The rest of the code names things in PascalCase, so the naming is inconsistent. The fields of the hand-over frame, socket identity, server limits, handler callbacks, JPEG error trap and decoded picture should use PascalCase, and every user should keep compiling and behave as before.

The fuzz target reads frames back from the reader and checks two things. A WM_HANDOVER frame must carry a path no longer than kMaxHandOverPath, and a WM_SHOWWINDOW frame must carry an empty path. It then checks that EncodePathFrame of the path has length kFrameHeaderSize plus the path length. It reaches these through frame->message and frame->path. Once HandOverFrame's fields become Message, WParam, LParam and Path, the harness stops compiling, so it has to follow the rename. The same goes for the reader, the unit tests, and the server code that reads handler and limits fields.

This is a rename only. The comparisons, the bounds and the abort paths stay exactly as they are, and the fuzzer's checks keep their meaning. I am not adding aliases or accessors, because those would leave two spellings in place. I still need to look for any other user of these fields outside the files I'm touching. The existing tests already pin the behaviour, so for this change they only need to follow the rename and pass.